The sql command prints a query's result set as CSV by escaping and assembling each field itself. The quoting rules are a private copy of the same logic that other parts of the project repeat for their own text output, so they can drift apart. The sql command's CSV printing should come from one shared place, with the header line, the rows and the quoting all unchanged.

Today the sql command's handler opens the query and then builds the output by hand. It writes a header row of field names, then one line per record, each value read through GetText. A local AppendCsv quotes any value that contains a comma, a quote, CR or LF, and doubles any embedded quotes. The buffer is flushed to std::cout whenever it grows past 65536 bytes. The table driver and the compare result writer each have a similar escaper of their own. Those are now moving to a shared AppendDelimitedField that takes the separator as a parameter.

For this command I want the whole result-to-CSV loop moved out into cli/csv_output.h as PrintCsv(dataset, stream), not just the escaper swapped. That way any other CLI command that dumps a query can reuse it. PrintCsv probably quotes through the shared field helper with ',' as the separator, but I still need to check. It must keep the header, the row order, the quoting set and the chunked writes with a final flush. A test should check that fields holding commas, quotes and newlines are quoted, that embedded quotes are doubled, that plain fields stay bare, and that an empty result still prints the header line.